Recording to raw and engineering-units files only works through the window-driven session, because the session itself opens the files, writes the heading and each record, and reacts to write failures. The command-line tools, which run a session without a window, need to record in exactly the same way. What I want is for each recording target to manage its own file and write whatever each data line produces, so that every path that processes data lines records identically. Byte counts, the file-name labels and stopping after a write failure must keep working as they do now.

Today the session owns two RecordFile pointers, rawFile_ and engrFile_. StartRawRecording and StartEngrRecording stop any earlier file, create the new one with a problem-reporting lambda, set the label and the recording flag, and copy the byte count into shared state. The engineering path also writes the heading when the file is empty, because an appended file already has its heading. It then flushes and stops again if the file reports Failed. RecordDataLine writes an engineering record from dataLines_.SampleX, meterClock_, calibration_ and engineering_, then writes the raw line. After each write it refreshes the byte count and stops on failure. FlushRecordFiles flushes both files and stops whichever one fails.

That logic depends on parser state held as session members. Data-line parsing is moving into a chain that produces a Sample and hands it to sinks, and the session's MeterTime, HostTime and Engineering accessors now read from the chain's current sample, while DataLines reads the chain's counts. So the files should become sinks. A raw recorder appends the line plus CRLF. An engineering recorder holds a reference to the calibration, writes the heading on Start when the file is empty, and writes a record per sample. A shared base handles opening, writing, flushing and syncing, and it closes its own file when a write fails. The session registers the sinks in the same order as before, view feed first, then the engineering file, then the raw file, so engineering records are still written ahead of raw ones.

I could keep the RecordFile members in the session and call them from the code that runs after each data line. But then the tool-facing session and the window would each need that plumbing, and failure handling would still live in two places. Keeping it in the recorders means the session only has to mirror their state: a small sync step after each data line copies ByteCount into shared state and clears the flag when a recorder is no longer active.

The edge cases need care. If the heading write fails inside Start, the recorder has already closed the file, so EngrRecording has to come from Active() rather than being set to true unconditionally. The engineering label keeps the path in that case, as it does now when the post-start check fails. Flush must return true when no file is open, otherwise FlushRecordFiles would stop recordings that were never started. Stop must be safe to call twice: StartRawRecording calls StopRawRecording and then Open calls Stop again. The comment about closing the old target first moves along with that logic. The raw path still returns false without touching the label when opening fails, and the engineering path still resets its label to the bare caption.

Elsewhere, the session constructor builds both recorders with the same ReportFileProblem callback and adds them to the chain. The header gains the recording include. The download-progress check has to compare against DownloadState::Complete now that the status is an enum. Whether RawRecording.h still needs to be included by the session header is worth a look.

Tests should pin down several things. A raw file receives each line terminated by CRLF. An engineering file gets exactly one heading when started empty and none when appended to a non-empty file. Byte counts in shared state follow the files after every data line. A write failure mid-stream clears the matching recording flag and closes the file while the other recording continues. Flushing with nothing open leaves both flags untouched.